The ES-2FR editor test that checks the form's linearisation tab is hidden looks up "tabWidget" by name. That lookup is now ambiguous, because the measurement page carries its own widget with the same name. The test must check the form's own tab widget, and it must still show one tab.

Right now the test calls b.find<QTabWidget>("tabWidget") and expects a count of 1. Once the editor carries a measurement page that has a "tabWidget" of its own, a name lookup can land on the wrong widget. The count check then tests the measurement page rather than the configuration form. Renaming the form's widget would be a wider change, and other code may depend on the name. I'd rather anchor the test on something unique to the form, which is the "tabConfig" page. A QTabWidget page sits inside the tab widget's internal stacked widget, so going up parentWidget() twice from tabConfig reaches the tab widget itself.

The test should qobject_cast that grandparent to QTabWidget and QVERIFY that the cast works. That fails clearly if the nesting ever changes. It should also confirm the objectName is still "tabWidget", so we know it is the form's widget and not some stray container. Then it checks that the count is 1, meaning the linearisation tab is absent for this model.